When the journal replay drops a tail because the file was cut at a point where a crash of its writer could not leave it, this is currently logged as a harmless warning and no copy of the journal is kept. It should be reported as an error and the journal copied, so the damage can be investigated rather than silently accepted as a normal torn write.

In ReplayJournal, each dropped range is logged by case. A whole entry failing its checksum is logged as an error, and so is a non-tail drop. Anything else falls into the warning "se descartan al final ... (un cambio cortado)", and keepCopy is set only for !d.Tail or d.WholeEntry. A cut inside entry 10, inside the provider name, therefore counts as an ordinary torn last write. But a writer that crashes does not end the file there, so that cut points to something else truncating the journal. The drop descriptor probably needs a Cut flag, set by the reader when the cut falls at such a point. Whether that classification is right needs a look. Here I add a branch ahead of the warning that logs "Diario X cortado: se descartan <range>" as kTipoError with code 29, and I add d.Cut to keepCopy.

Ordering matters. WholeEntry is checked before Cut, so its message wins. A legitimately torn tail still gets the warning and no copy. In the test, the "cut" case's Copied expectation flips to true, and its comment should say why.